The printf-style formatter behind our logging and messages spends too much time on the most common cases: plain %s, %d and %u with no flags, width, precision or length modifier, and the many short pieces of literal text between them. Every piece goes through the general parsing and padding route, and short copies are done byte by byte. I want those common cases formatted noticeably faster. The output must stay byte-for-byte what snprintf would produce, including truncation to size - 1 characters, the returned count, zero-size buffers and null string arguments.

Right now every conversion goes through the full spec parse and then through putPadded, even when nothing needs padding. putInteger also does more work than it needs to. It writes the digits least significant first into tmp and then copies them reversed into digits before handing them on. Writer::put checks for n == 0, computes room() and clamps. It copies pieces of up to 16 bytes with a byte loop and uses memcpy only for longer ones. Most pieces of a log line are short literals or a few digits, so the byte loop and the per-conversion overhead are where the time goes.

For put, the common case is that the whole piece fits. When pos + n < size, I can copy all n bytes without clamping. That test also keeps everything within the size - 1 characters the Writer promises. For short copies I want a small helper that moves 8 to 15 bytes as two possibly overlapping 8-byte words and 4 to 7 bytes as two 4-byte words. It keeps a loop only below 4 and calls memcpy at 16 and up. Source and destination are separate buffers, so the overlap is only within the destination, which is harmless. The truncating branch keeps the old room() clamp and now skips the copy entirely when there is no room. pos still advances by the full n, so the returned count stays the untruncated length. A zero n copies nothing in either branch. With size 0 the fitting test never holds, so nothing is written.

In putInteger I'll write the digits backwards from the end of one buffer and pass a pointer to the first digit. That removes the reversal copy. The zero-with-precision-0 rule becomes "point d at end". When there is no prefix, spec.width is 0 and spec.precision is negative, padding cannot change anything, so I can call w.put directly. Otherwise putPadded gets the same data it gets today.

In formatText I'll add a shortcut right after '%'. If the next character is 's', 'd' or 'u', there are no flags, width, precision or length modifier, so I can take the argument and emit it immediately. For %d, the magnitude is computed as 0u minus the unsigned value, so INT_MIN comes out correctly. A 12-byte buffer holds ten digits and a sign, assuming a 32-bit int. That assumption probably needs a static check or at least a look. A null %s has to behave exactly as the general path does. The general path appears to mark it unsupported and defer to vsnprintf. The shortcut therefore calls vsnprintf with the untouched argument copy, original, ends that copy and returns. I should confirm that original is set up before the loop and that this matches the general fallback. Anything like "%5d", "%-s" or "%ld" still reaches the general code unchanged.

I considered making putPadded itself cheaper instead. But the parse and spec setup cost is paid before it is reached, so only the early shortcut removes it. I also kept memcpy for the long and truncating cases rather than extending the word tricks, since the library is already good there. Two long expressions get rewrapped with no change in meaning.

Tests should compare against vsnprintf for many sizes, including 0, 1 and sizes that cut a piece mid-copy. They should use piece lengths 0 through 17 to hit every branch of the short copy. %d needs INT_MIN, INT_MAX, 0 and -1, and %u needs UINT_MAX. %s needs an empty string and a null pointer. The return value should be checked alongside the buffer every time. Flagged and width forms should also be compared, to confirm they still match and that %.0d of zero still prints nothing.